Working with bookmarks in the main text is slow on documents with many bookmarks. Every call to count the bookmarks, check whether one exists, fetch one by index or get a bookmark's range rebuilds the whole list from the story's markers and form fields. Looking up a form field by its bookmark also scans the markers once per start. A macro that loops over all bookmarks therefore does quadratic work. Lookups should be fast and stay correct after the text is edited. Names must still match without regard to case, the first bookmark of a name must win, and named form fields must still stand in for missing bookmarks.

Today the bookmarks file has a free `Spans` function that walks `ix.markers()` twice. It builds a hash of end positions by id, then emits one span per start marker, taking its end from that hash and falling back to the start. After that it appends named form fields whose name no bookmark already has (compared with `toLower`), using `f.position` and `f.resultEnd`. `Count`, `Exists`, `Item` and `DocxBookmark::Range` each call it afresh and then compare names linearly with `Qt::CaseInsensitive`. `FindBookmark`, used by the form-field code, has its own loop: for the first matching start it rescans every marker for ends with the same id, keeping the last one. So a loop over `Item(i)` costs O(n²), and anything done per bookmark on top of that costs more.

I want the `StoryIndex` to own this table and build it lazily on first use, keeping it in a `mutable std::optional` because the accessors are const. The key decision is what the table stores. Positions go stale with any text edit, and I don't want every keystroke to throw the table away. So each entry holds indices into `markers_` and `fields_`, and `BookmarkStart` and `BookmarkEnd` read the current positions from those. `BookmarkEnd` keeps the old rule: a form field's `resultEnd`, else the end marker, else the start, and never before the start. Lookup goes through a hash keyed by `toCaseFolded()`. I fill it from the back so that the first entry of a name wins, as the old linear search did. The end hash still keeps the last end of an id, which matches both old code paths.

Invalidation happens in `RefreshParagraph`. The table's indices stay valid only while the paragraph's markers keep the same count, order, start/end kind, id and name. In that case the refresh only updates nodes and positions, so the table can stay. Otherwise I reset it before the markers are spliced, since insertions or removals shift every later index. Comparing before moving matters, because `fresh.markers_` is moved out afterwards. Two things still need a look. Other paths that rebuild an index probably construct a new `StoryIndex`, which starts with an empty table. And I should confirm what happens to the stored field indices when a refresh adds, removes or renames form fields, because the reset test only checks markers.

The callers then shrink. `Count` and `Item` read `bookmarks()`, `Exists` uses `BookmarkNamed`, and `Range` takes its start and end from the index. `FindBookmark` resolves a name through `BookmarkNamed` and returns nothing when the hit is a form-field entry (`startMarker < 0`), which keeps its old behaviour of looking only at real markers.

Tests should cover several cases. Count and names must match the old ordering, including form fields that stand in for missing bookmarks. Lookups must ignore case, and with duplicate names the first must win. A start with no end must give a collapsed range at its start. Ranges must stay correct after typing elsewhere shifts positions while the table is kept. Editing a paragraph so that it adds or removes a bookmark marker must update `Count` and `Exists`.